When the tool starts, the controller function saved in the settings is not applied to the main window until a controller connects. With no controller on the bus, the window always looks like the volume-flow application, whatever function is stored. The stored function should be applied during start-up, before the first connect. That means the application radio button, the flow captions, the status-bar function text, the V'mid panel and the sensor-type choices should all match it right away. The start-up test should also take the active conductance from the calibration settings instead of typing it into the field by hand.

Today the flow captions on the OEM and service tabs are built with fixed texts such as "V'nom", "V'max" and "V'min". The window only looks right for the volume-flow function. I am clearing those captions in the builders so that applying a function fills them in. That only works if start-up applies the stored function itself. Otherwise the captions stay empty until a controller answers, which is worse than before. The start-up path takes a TStartupSettings carrying ReglerFkt, so that is the natural place to apply it. I also need Ctx.ReglerFkt to hold the value, so later flows agree with the window. The menu command and tool button for the function dialog are leaving the not-built-yet list, and the dialogs are being created in the controller, so the same apply logic probably serves both the dialog and start-up.

The existing start-up test set EditVAVLwAktiv to "28.00" by hand before StartTimerTimer. It then checked that EditVAVLwErmittelt received the copy. Start-up should fill the active conductance from the published calibration record. So the test should set IniOem.Leitwert to 2800 before PublishToolIni and drop the manual edit. The expectation of "28.00" in EditVAVLwErmittelt then shows that start-up filled the field itself.

For the new test I remove the only controller, so nothing connects, and set ReglerFkt to 2 (pressure). After the flows go idle it should pin down the following: Ctx.ReglerFkt is 2, RadioButtonDruckanwendung is checked, and LabelVnomM3 reads "P'nom". The status function text must be exactly "Druck ", including the trailing space. PanelVmid must be hidden, since V'mid belongs only to volume flow, and RadioButtonSensTypVolumenstr must be disabled.